In the instalment cost calculator, the card box opens showing the first card's number, but the billing day and the bank and card-type label stay at "请选择". Calculating with that shown card is refused with "请选择帐单日！" until the user picks it again from the list. Typing a whole card number does not bring in that card's days either. The card shown must always be the card whose days the calculation uses, whether it is the opening card, a picked card or a typed one. The drop-down list should also name each card by its name and last four digits, while the box itself keeps showing the number.

Today the calculator fills its card box with the ledger's cards, and the current text starts as the first number, 6225880011112222. Nothing reads that card's record at that point. The label Label2 reads "银行：请选择      卡类型：请选择", and the billing-day box Combo4 sits at its prompt rather than a day. Only the activated signal, sent when the user picks an entry, loads the bank, card type, billing day and Combo5. So what the box shows and what the calculator knows can drift apart. A user who opens the window, enters rate, amount and months and presses Command1 is told to choose a billing day, even though a card is plainly selected.

The cause is that the card's details are loaded in response to one particular gesture rather than to the card actually being current. I want a single place that, given the number now in the box, finds that card and sets the days and the label. I'll call it when the window opens with a card showing, when an entry is activated, and when the edit text becomes a whole known number. I'd rather do that than fake an activated signal at open time. Faking the signal would fix only the opening case and still leave typing out. The existing check stays as it is: a mistyped number confirmed with Enter is refused and the labels keep what they had.

Partial typing needs care. While the user types digit by digit, the text passes through prefixes that match no card, and those should not clear or change anything. Only a complete number that names a card switches the days. Switching back and forth also matters. Going to 4367420033334444 gives billing day 12 and card type "卡4367420033334444", and returning to the first card must give back 8 and "金卡", not keep leftovers from the second card. In both cases Combo5 should read 25.

For the list, each entry should read like "金卡（尾号2222）", while the box's text after a choice is the bare number, since the lookup and the rest of the window work with numbers. A card without a name is listed by its number. The instalment editor's card box probably shares the same entry-building, so its expectations should follow the same form. That needs a look there, and so does any other window that fills a card box.

The existing test for the calculator changes accordingly. It asserts two entries, checks that the first displays "金卡（尾号2222）" and the second's text is 4367420033334444, and checks 31 day choices and 36 month choices. Then it walks through a table of steps: opened, picked, picked back, typed and typed back. For each step it checks the box text, the billing day, Combo5 and the end of the label, with SCOPED_TRACE naming the step so a failure says which path broke. Lambdas for picking and typing keep the table readable, and holding them in the table as std::function needs functional included. The final label must still read "银行：招商银行      卡类型：金卡".

A second test covers the user-visible failure directly. It sets up a ledger with one card, opens the calculator without touching the card box, types a rate and amount, sets 12 months and clicks Command1. The prompter already fails on any unexpected message, so "请选择帐单日！" would break it. The result box Text7 must start with "计算完成！".